After an update finishes, the main window only shows a one-line status. There is no way to see what the run actually did: how each image went, whether the codeplug format changed, whether the read-back verified, and where the backups ended up. The only record is the journal file. Users and support need these facts right in the window, without them taking up space until someone asks for them. It should also be easy to jump to the folder holding the backups. While a transfer runs, the window should show roughly how long it still needs.

Right now the form implements UpdaterView with a status label, a progress bar and a Start button in the transfer group. The status heading sits alone in the grid's first column. The view interface is gaining two hooks with empty defaults. ShowRun hands over the run's journal row each time it changes, and ShowTimeLeft gives the seconds left, or -1 when nothing is known. The form has to override both. Otherwise the journal's detail never reaches the user and the estimate is dropped silently.

I want the details folded by default and opened with a small toggle button. I'll put that button under the "Status:" heading, in the same cell, so the folded group keeps its current height. The details area goes in its own grid row between the status and the progress bar, which moves Start down one row. I'm using a QTreeWidget with two columns, name and value: rows like "Image application" or "Codeplug format" map naturally onto item pairs. Under the list goes a button that opens the backup folder.

Opening a folder through QDesktopServices can't be checked in a test. So MainFormOptions gets an openFolder function. When it is empty, the constructor falls back to QDesktopServices::openUrl on a local-file URL, and tests pass a recorder instead. The form keeps that function in openFolder_, and keeps backupFolder_ taken from the last row. An empty backupFolder_ means there is no backup, so the open button should probably be disabled in that case rather than open an empty path. Toggling has to resize the window back to exactly its folded size, not just hide the widget, or the window stays stretched after closing the details. I'll declare BuildDetailsArea and the two click handlers in the header and forward-declare QTreeWidget there.

The whole-update test should pin down several things. First, the details area is hidden at start, and the window size is unchanged after a complete run. Second, clicking the toggle shows the area and makes the window taller. Third, the list holds entries such as image byte counts with kbit/s rates, "5.9 -> 5.10" for the format, a verified read-back, and the backup path as read, plus converted-backup and codeplug-write rows. Clicking the open button should hand the last backup's parent folder to the seam exactly once, and folding again should restore the original size. The RecordingView in the logic tests needs to record the last row and every time-left value too.